The message store should record, for every message in a run, exactly how the far end left each of its parts. Each part should be delivered with the reference its answer carried, or refused, and the message's overall state should follow from that. The store should also be the place a late delivery receipt finds its message, including a receipt that only arrives after the program was closed and started again. Today we cannot rely on either. A refused part inside a multipart run, or a receipt that comes after a restart, can leave the record wrong.

The windowed scenario tests already cover receipts that arrive before or after the last answer, and they cover cancelling inside a run. None of them look at what the store ends up holding once a run finishes. Nothing checks that a receipt due while the program was down still gets matched when the program comes back. I want both pinned down for EMI and for SMPP, since the tests are parameterised on the transport.

The first case is a group of three members, each sent a 200-character text, so each message has two parts. The window is 10 and the receipt delay is 100. The fourth submit is refused: status 0x45 on the SMPP provider and error "04" on the EMI centre. That submit is the second member's second part. After the send, no open runs should remain. Run 1 should hold three messages with the typed numbers 701000000 onward and the names "Member 100" onward. Their states should be delivered, refused, delivered. Each message has two parts. The transport name is "SMPP" or "EMI". The first part always has a reference. The second part has a reference and is delivered, except for the middle member, where it has no reference and is refused. I also check that the first message's reference is not negative and differs from the second's. The parts of one message share a reference, and the next message gets its own.

The second case keeps receipts on the provider and sets the receipt delay to 90000. I send once and see "no report" with the message still accepted. Then I drop the window, run the loop for 30 seconds, reopen on the same modem port and HTTP, set a temporary number and send again with a short delay. Both the new message and message 1 should then read delivered, and so should message 1's first part. That only works if the lookup goes through the stored part references. In-memory state of the old window cannot serve it.

This touches other code. I will probably need the receipt texts header for the "no report" constant. Around the tests, other things shift with the same idea. "Sent" for a message should mean at least one part was written, meaning neither queued nor refused, rather than just having a sent stamp. The resumption test fixture should mark a cut message as gone once, before looping over its parts. The store's sent index should carry part_count, since the receipt lookup probably filters on it. Schema creation should happen under the write lock so two programs starting together do not both build tables. I still need to check that the store's upgrade path keeps existing rows readable across the restart.

I am choosing these end-to-end store checks over unit tests on the store alone. The bugs I care about live in the seams: the answer handling writing the reference into the right part, and the receipt matching after a reopen.